Maintenance passes over pages currently have to load each row's text and ink picture before they can act on it. If a file holds a value far larger than the application ever writes, a pass reads it into memory in full, which is slow or worse. The store needs a way to learn, for every saved row of an entity, how large chosen attributes are in the file without reading the values. Passes can then skip and log outsized rows and limit how much each step reads.

Today the context can fetch rows, count them and look one up by identity. All of these either materialise Objects or return only a number, so nothing tells a caller how big a stored value is unless it reads the value. I want a query that returns each row's key, in key order, along with one size per requested attribute. It should make no Objects. SQLite's length() gives a text's character count and a blob's byte count from the record header without loading the payload, and ifnull(..., 0) turns a missing value into 0. So one SELECT of "_pk" plus those columns, ordered by "_pk", is enough. I prefer this to fetching rows and measuring them in memory, because that reads exactly the values we want to avoid.

The checks should match the rest of the context. A closed connection sets the not-open status. An unknown entity fails with UnknownEntity. Any unknown attribute name fails with UnknownAttribute before the statement is made, and I quote names when I build it. On a statement error I return an empty vector and keep the status, as the header comment promises. The rows cover only saved data, since this reads the file. The maintenance work then needs limits it can take, and tests should show that an oversized text or picture is left unchanged and logged while its neighbours are still processed.